Merging a translated file currently treats a unit whose translation is blank or only whitespace as a fault. The whole merge is refused with an error naming that unit. A partly translated file should merge instead of failing, so translators can bring back work in progress. A unit that names no unit of the page must still be refused.

The merge test loops over two faulty bodies after the source stamp. One adds a unit 9 that the page does not have. The other gives unit 3 the source "Second phrase" and a translation of only spaces. For each, the test expects exactly one error naming the unit, the page bytes left equal to kPage, and the first row still reading "First phrase". I am relaxing the check on empty translations, so the blank-unit case no longer describes a fault and has to leave the table. How a blank translation merges probably needs its own look at the merge code before I decide what it should write.

That leaves a single case, so the loop and its struct are no longer worth keeping. I write the unit 9 merge out directly and keep the same assertions: one error containing "Unit 9", page bytes unchanged, row text unchanged. Without the loop's errors.clear(), this check depends on errors being empty when it runs. That is probably already so after the earlier steps in the test, but it needs a check. The errors.clear() before the next case, a name with no format that merges, stays as it is. Related tests elsewhere, one of which pinned an equally strict refusal, are being trimmed alongside this one.